TOML's character rules are scattered and duplicated today. The escape table sits in an internal namespace, and bare-key checks are written privately in several places. The writers and a reader need to share one public definition of bare-key characters and basic-string escapes, so the rules cannot drift apart.

In copy_units, when Escape is set and a unit is below 0x80, the code looks up its class in common::detail::kEscape.cls. A non-zero class means it writes the escape through common::detail::put_escape into a small char buffer and widens each char to Out. The escape table is about to leave detail. It becomes a public constant in a shared header of TOML character rules, built from the same short-escape list that the reader's unescape table uses. So this reference has to become common::kEscape, and that applies to both lookups here.

put_escape and kMaxEscapeLen still come from detail and keep their arguments. I only change the table's namespace. Behaviour should stay the same for every byte below 0x80. I do not see DEL in the short-escape list, so in the new table it should probably still get 'u' and come out as \u007F. A test should pin that down, along with ESC, which should still be written as \u001B and not as \e, and '"' and '\\', which should get their two-character escapes. It should also check that units of 0x80 and above pass through unchanged.